Every skinned benchmark program sets up its skin manager with the same six lines of boilerplate in main: a fake skin directory, an internal "Vista (internal)" skin loaded from the default resource, and then selecting that skin. This copying makes the benchmarks harder to read, and if the setup ever changes, each copy has to be updated by hand. I want one shared way to get a manager with the default internal skin, used by every benchmark.

Today each benchmark's main creates an Owned<TsSkinManager> with CreateOwned. It points SetSkinDirectory at "c:\\NoSkins", adds a TsStoredSkin named "Vista (internal)" whose Data comes from ResourceBytes(DefaultSkinResource), and calls SetSkinName with that name. The sequence is identical in about a dozen files. Some benchmarks then adjust the manager further, for example by turning off AnimEffects.FormShow or calling SetExtendedBorders, and those adjustments differ per file.

I'll put the common sequence in a small shared benchmark header that returns the Owned manager. Each main then includes it and calls it in one line. Per-benchmark tweaks stay at the call site, which keeps the helper generic. No parameters are needed, since every copy uses the same name and directory. Returning Owned by value should move cleanly, though I should check that Owned's move semantics make that work. The headers each file includes for ResourceBytes and DefaultSkinResource may become unnecessary, but that needs a check. Each benchmark should still build, and the skin should still resolve to "Vista (internal)".